After an upload from the update window, the log says nothing about what each component came to or which revisions the controller moved between. The console run already reports firmware, bootloader and database revisions before and after, and flags a declared revision that does not match. The window should give the same report once the controller comes back in its application, so users can confirm the update took.

Today UpdatePanel::Upload clears progress and starts the operation. OnFinished gives the controls back and asks the session to reidentify. OnIdentified only resets everyUpdate_ and reopens the package, so nothing compares the controller before and after. The console has this logic inline in ConsoleRun::SayRevisions. I am moving it into a shared free SayRevisions in a session/update_revisions header. It takes a reporter, the before and after DeviceInfo, an optional pointer to the update, and the outcomes map. The console then calls it with itself and the window calls it with log_. This keeps the mismatch check in one place and avoids a second copy in the UI.

In the window I keep two optionals: before_ is the device as known at upload time, and sent_ is the job's UpdateRecord. The revisions can only be said at the next identification, and only when it is in the Application interpreter with a nonzero platform. That excludes the bootloader identification mid-update and an empty identity. After that I drop both, and a disconnect drops them too so stale data can't attach to another controller. Outcomes must describe this job only, so UpdateOperation::RequestJob clears leftovers from the last upload and requests each component the job carries. On finish, WriteSummary logs per-component results before the revisions. Tests should check that revisions are reported exactly once after the application identification and never after a disconnect, and that a declared firmware revision differing from the reported one is flagged only when that component was sent.